The `rows` builtin writes a NUL character as a raw zero byte. The language treats a NUL character as a newline when written, so `rows` of 0, 256, or any integer whose low byte is zero should give a newline instead. Output should match that rule.

Today, in the character case of `rowsBuiltin`, newline, `[` and `]` each map to their own atom, and every other byte becomes a one-byte literal. So byte 0 comes out as an embedded zero byte, and the test expects "[\0]". Only the low byte counts: 65 + 256 already gives "[A]". So 256, and a big integer like "018446744073709551616" that wraps modulo 2^64 to zero, should also reach the zero-byte path. The fix is one more branch before the fallback that returns a literal newline when the byte is zero. I won't reuse the `[[p]]` atom meant for a real newline, because a NUL should read as a plain newline character.

The related error-reporting path shows a name's newline as its NUL through `displayForm`, so the two mappings go in opposite directions. The tests should check 0, 256, and the value past 2^64, each giving "[\n]", and should show that the existing cases are unchanged.